Hashing secrets such as passwords and keys with SM3 leaves copies of the message behind in memory. The AVX2 compression routine leaves its expanded message schedules on the stack when it returns. The one-shot `sm3()` call does the same with its hashing context, whose block buffer holds raw message bytes. Both should be cleared before returning, without noticeably slowing the AVX2 path. The check for whether the AVX2 path can run should also follow the project's shared CPU feature detection rather than a detection scheme of its own.

Today `sm3_compress_blocks_avx2` builds its message schedules in a local `schedules` array, folds them into `state`, and returns with the array untouched. `sm3()` builds a stack `ctx`, runs init, update and final, and returns with `ctx` intact. Its block buffer still holds the tail of the input. `sm3_avx2_usable` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` about "avx2" and "bmi2". That is a separate detection route from whatever the rest of the crypto code uses.

For the schedules I want something cheap, because this runs on every call to the hot path. A byte-wise volatile wipe over the whole schedule buffer each time would cost too much. I'll add a small `wipe_schedules` helper that does a plain `memset` and then passes the pointer into an empty `asm volatile` with a "memory" clobber. The buffer escapes, so the compiler cannot drop the memset as a dead store. For `ctx` in `sm3()` the cost happens once per hash, so I'll call the shared `crypto_internal::secure_wipe` after `sm3_final`.

For detection I'll take AVX2 from `cpu_features().avx2`. The shared struct probably has no BMI2 field, so I'll read BMI2 directly from CPUID leaf 7, subleaf 0, EBX bit 8, using `__get_cpuid_count`. This needs `<cpuid.h>` under `SM3_HAVE_AVX2_PATH`. The quick benchmark's build line must now also compile `crypto/cpu_features.cc`. Other build files likely need the same, which still needs a look.

Tests should pin down that digests are unchanged on both the AVX2 path and the scalar path, including multi-block and partial-block inputs. They should also confirm that the dispatch decision still picks AVX2 on capable machines.